Several test files each define their own do-nothing ArrayHost subclass, and some also define their own yes/no dialog stub. These copies go by different names but have nearly the same bodies. Every time the ArrayHost or HVFdialogs interface changes, each copy has to be edited by hand. The tests should share one quiet host and one answering dialog stub so they stay consistent and are cheap to maintain.

This receive test defines RecordingHost, which overrides RaiseMessage, PostCommand, IsEmbedded, PhysicalDiskIds and SaveSourceLists as no-ops. It also defines FakeDialogs, which records the text of every AskYesNo and Inform call and returns a settable answer. The OutQ, SourceQ, print fixture, layout and web-page tests carry the same host under the names QuietHost, NullArrayHost, QuietArrayHost and a nested Host. I will put one QuietArrayHost and one AnsweringDialogs under tests/support and include them from every test. A per-test base class would be the other route, but the fixtures set up different state, so a plain shared header fits better. The web-page fixture can keep its nested name through a `using` alias.

The main edge case is the dialog stub. The copy in the OutQ test ignores Inform and has only `asked`. The SourceQ copy and this file's FakeDialogs also keep `informed`. The shared AnsweringDialogs therefore has to record both `asked` and `informed`, keep `answer` defaulting to true, and keep public members. Otherwise any test that reads those fields breaks. Nothing is meant to change behaviorally, so the existing suites passing unchanged is the check.